The review sheet that asks whether to go ahead with a sync can appear right where the user is typing, clicking or holding Return. It can also appear where a button of the sheet it replaces used to be. A keystroke or click meant for something else can then approve a plan the user never read, including one that would delete many files. "Continue" should stay unavailable and look unavailable until the sheet has been on screen briefly. The same should apply again whenever its reason changes or it comes back after being hidden. Cancel and Escape must keep working at once.

Today the sheet is built with "Continue" enabled and set as the default, so Return on any focused child reaches onContinue_ the moment the sheet is shown. Its test shows this: one Return on the details view right after show() bumps continued to 1. A review that pops up under the user's hands can be approved by accident. That matters most for the "Many files would be deleted." case, where the reason often arrives through setReason after the sheet is already up. Held-Return repeats are a second way in.

I want "Continue" disabled until the sheet has been seen for readingSeconds. That covers when it first appears, when setReason changes what it says, and when it is re-exposed after being hidden or minimised. I tie reading to window exposure rather than to show(), because the window system maps the sheet a little later. A plain QTimer would make tests wait in real time, so the constructor takes an optional MainExecutor. Tests pass a ManualExecutor and advance it by hand, and without one, a single-shot QTimer does the same job. Restarting cancels any pending enable first, so a stale delay can never switch the button on early. A disabled default button ignores Return, and Escape and Cancel are untouched.

In this file, the test fixture owns a ManualClock and ManualExecutor, declared before the sheet so they outlive it. It passes &timers after a null parent, and gains a read() helper that processes events and then advances the timers. The Return test should pin down three things. Return before reading does nothing. A reason arriving after reading re-arms the wait. Only after a second read does Return continue, exactly once. The job-detail view's tests need the same readable() step before clicking continue.